The `vekpack l` listing currently shows only files, folders, the comment and a total. Archives can now carry a file's Windows security descriptor and its alternate data streams as sub-blocks after the file's data, but the listing says nothing about them. A user cannot see whether an archive holds an ACL or which streams a file carries, or how large they are.

Under each file, the listing should show one line for its security descriptor and one line per stream, naming the stream, with sizes, method and flags. The help text and the header comment should describe these lines.

In `runList`, the loop reads blocks through the ArchiveReader. It prints file and folder entries and adds their sizes to the total. It stops at the end block. Every other block type falls through silently, so "ACL" and "STM" sub-blocks are skipped. Only the comment gets special handling, and that happens elsewhere. I add a branch for `blockSub`. It fires only once `tableStarted` is set, so a sub-block that comes before the table, such as the comment, is not listed. It matches the two sub-header names by `strcmp`. The line keeps the same column layout as file lines. The time and attribute columns stay blank, and the name column becomes "+ security descriptor" or "+ stream :NAME". That way the line reads as belonging to the file above it. I leave these sizes out of the total so the total still counts files only.

The stream name is stored in the sub-block's data as UTF-16 little-endian, with the leading colon included. I decode it pair by pair into a `WideChar` buffer. The count is capped at `nameCapacity - 1`, so the terminator always fits. Any unit below 32 becomes '?', so a crafted name cannot put control characters below 32 into the terminal. If the data has an odd length, the last byte is dropped by the division. If `wideToNarrow` fails, the name shows as "?". I reuse `shownName`'s conversion helper rather than printing raw bytes, because stream names can be non-ASCII. `methodName` and `flagLetters` already work on a `BlockEntry`, so the sub-header fills those columns unchanged. For -hp archives the reader decrypts the headers, so the lines still appear.

Tests should build archives with `securitySubBlockFields` and `streamSubBlockFields`. They should check that the exact lines appear after their file in order, that the total is unchanged, that a name with a control character prints '?', and that an unrelated sub-block stays hidden.